Building a timeline from a long edit decision list spends much of its time moving clip objects around. A timeline clip is a large object, and today each one is moved several times: while the clip list grows, while side-track clips are sorted by start time, and again each time a lane's clip list has to grow. On big EDLs this adds up. I want the timeline built with much less of this moving. The result must stay exactly the same: the same lanes, the same clip order within each lane, the same lane numbers, and the same transitions kept or turned into cuts.

Right now `MainTrack` and `SideTracks` each build a `std::vector<TimelineClip>` without reserving space, so the vector reallocates and moves clips as it grows. `SideTracks` then calls `std::stable_sort` on the clips themselves, and that moves whole clips. Both then hand the vector by value to `PlaceInLanes`. That function walks the clips in order. For each one it checks `timeline.tracks[lane].clips.back().RecordOut()` against the clip's `recordIn` to find the lowest lane that fits, opening a new `TimelineTrackModel` when none does. It then pushes the clip into that lane's vector, which grows one element at a time and reallocates as it goes. So one clip can be moved many times before it settles.

The cure is to decide where every clip goes before moving any of them. First I reserve `events.size()` for the clip vectors. In `SideTracks` I sort a vector of indices, not the clips, using `std::iota` and `std::stable_sort` with a comparator on `clips[a].recordIn`. The indices start in ascending order, so stability still means that clips with equal starts keep their EDL order, just as the old clip sort did. `MainTrack` passes indices in their natural order. `PlaceInLanes` then takes the clips by reference along with the order. In a first pass it tracks only each lane's end and clip count, and records which lane each clip goes to. In a second pass it creates the tracks with their clip vectors reserved to the exact count, and moves each clip exactly once, in the given order. I considered only reserving inside the existing loop, but a lane's final size is not known until every clip has been placed, so the two passes are needed.

The decisions have to stay the same. The old lane test compared against the end of the lane's last clip. Now `laneEnds[lane]` holds that same value, updated to `RecordOut()` after each placement. The transition rule was "lane empty, or the last clip's end differs from this start". It becomes `laneSizes[lane] == 0 || laneEnds[lane] != recordIn`. A new lane starts with an end of 0, but the size check runs first, so a clip starting at 0 in a fresh lane still gets its transition cleared. Track `lane` numbers used to be `lane - first` and are now the lane index itself, which gives the same values. Tracks are appended in lane order, and that matches the order in which lanes used to be opened. I mutate `transition` and `transitionDuration` on the caller's clips before moving them, and that is fine because those vectors are local to their callers.

Some edge cases. With no clips, no tracks are created, so `MainTrack` still pushes its empty main track. Clips that touch exactly (end equals start) share a lane under the strict `>` test, as before. I should check that `recordIn` really is a 64-bit integer, so that `std::vector<std::int64_t>` does not narrow it. I also need `<numeric>` for `std::iota`, and probably `<cstdint>`, unless some existing header already brings it in.

Nothing outside this class should need to change, because `PlaceInLanes` is a private static helper. Its new signature only needs to match its two callers.

Tests should compare complete timelines against the expected output. They should cover overlapping insert clips spreading over three lanes and then reusing lane 0, side-track clips given out of order, and two clips with equal `recordIn` keeping their input order. They should also check that a transition survives only when its clip abuts the previous clip in the same lane and is reset otherwise, and that an EDL without usable main events still yields a single empty main track.